When a form with extended borders is disabled, for example while a modal window is open over it, users can still grab its separate border window and drag the form, or use its frame. A disabled form should ignore input through its border the same way it ignores input through its client area. A click there should bring the modal window forward.

Today BorderProc answers WM_NCHITTEST by passing the point straight to Ex_WMNCHitTest. It never checks whether the owning form (ParentHandle) is enabled. The border is its own layered window, so it still reports caption and sizing hits while the form is disabled, and a drag through it moves the form. I want the hit test to return HTERROR when ParentHandle exists and IsWindowEnabled is false. That mirrors how Windows treats a disabled frame, and it keeps the normal code path untouched. Answering HTERROR alone leaves the click doing nothing. So in WM_SETCURSOR, for HTERROR with a left, right or middle button down, I look up the form's GW_ENABLEDPOPUP and activate it, then fall through to DefWindowProc. That gives the usual "click a blocked window and the dialog comes forward" behaviour. The null ParentHandle case keeps the old behaviour.

The test disables the main form and checks that a WM_NCHITTEST sent to the border returns HTERROR. It then drags from the border point and checks that WindowRect is unchanged. Finally it re-enables the form so the caption check that follows still runs as before.